On a scaled screen, showing the game is slower than it needs to be. Each time a screen hands over a part of the picture, that whole part is scaled and written again, even where nothing changed. To keep this cheap, the briefing and the shop each track by hand which rectangles they touched, and that bookkeeping is fragile: transparent text, the pointer's old and new places, the first pass. I want presentation itself to send only what differs from what the screen already shows. Screens should then be able to hand over the whole picture without cost and drop their own region tracking.

Right now `prezentuj_cast` takes the rectangle it is given and always runs `prenes_obraz` on it from `obraz` to the real screen `skutocna`, then draws the note on top. Callers decide what to send. The shop sends the whole picture once, guarded by a `prezentovany` flag, and then the panel plus the pointer's old and new places. The briefing has two layouts, depending on whether the text is opaque. Any screen that gets its rectangles wrong shows stale pixels, and any screen that is cautious rewrites far too much.

My plan is to keep a second 16-bit bitmap, `ukazane`, holding the picture as the real screen currently shows it, plus a flag saying whether it can be trusted. Presenting a rectangle then compares `obraz` against `ukazane` there with a helper from a new `zmeny.h`, `zmenene_pasy`, which gives back the changed strips. Only those strips are scaled out and copied into `ukazane`. I prefer this to making every caller smarter, because the knowledge lives in one place and the callers can shrink. The shop can just hand over `0, 0, width, height` each pass.

Scaling needs care. `prenes_obraz` is nearest-neighbour, and at a whole-number factor equal on both axes (`kde.w % width == 0` and so on) a sub-rectangle maps to its own block of screen pixels. At any other size I'll treat a part as needing the whole picture. So there, if anything anywhere differs, or the copy is missing or invalid, I send the full `{0, 0, width, height}`. If no strip comes back, I return before acquiring the screen at all.

The copy is only true while nothing else writes to the real screen. `cela_obrazovka` clears and paints the borders, the note appears and disappears, and `vrat_obrazovku` hands the screen back to the mode. So I'll add `prezentuj_vsetko`, which drops validity and presents everything, and use it in `cela_obrazovka`, `ukaz_poznamku` and the moved-picture branch of `skry_poznamku`. `vrat_obrazovku` clears the flag itself. The copy is created next to `obraz` in `nastav_zobrazenie`. If that allocation fails, `ukazane` stays null, and every presentation writes the whole picture, which is correct, only slower. Validity becomes true after a presentation only when the copy exists. One thing to check is the note. Since it is drawn only when something was presented, an unchanged frame leaves it as it stood on the screen, which should be fine because it sits on `skutocna` and not on the picture.

The other screens need to follow. The shop loses `prezentovany` and the saved pointer coordinates, and uses `kopiruj_zmeny` to the unscaled screen plus one whole-picture present. The briefing should write only newly revealed characters when the text mode is opaque and unchanged, keeping the pen position between passes, and present through the same helper. The header comment should say that only changed rows are written.

Tests should pin down `zmenene_pasy` on its own: identical bitmaps give nothing, and a single changed pixel yields a strip covering it inside the asked rectangle. Presentation tests should check three things. Presenting an unchanged picture twice leaves the real screen alone the second time. A change is shown at an integer scale and at a fractional one. After `vrat_obrazovku` or `prezentuj_vsetko` the full picture is written again.